When the input file ends partway through a TrueHD/MLP unit, split() pads that unit out with zeros and writes it to the temporary file, so the output contains bytes that never existed in the source. A cut-off unit should be left out, and the log should say where it starts.

Today split() refills the buffer with readChunk(readPosition) whenever the current unit plus kRefillMargin does not fit within readCount_. It stops only when the read returns zero bytes. The comment says a unit that the end of the file cuts off is completed with zeros, so a short tail still counts as a whole unit and gets copied. The fix is to stop whenever the refill yields fewer bytes than unit.length. ok still depends on readFailed_, so a failed read keeps returning false. I reset a to 0 before that check so that, after the loop, readCount_ > a means leftover bytes of a partial unit are still sitting in the buffer.

I report the cut-off unit only when ok is still true, and I log readPosition because that is where the dropped unit begins. A file that ends exactly on a unit boundary gives readCount_ == 0 == a, so it produces no message. The interface comment on split() needs to describe the new behaviour. Tests should cover three cases. A truncated last unit must be absent from the output and logged with its offset. A clean end must give no message. A read failure must still return false and remove the temporary file.